When a screen plug-in library registers a window class and is then unloaded, the class stays registered. Its window procedure now points at unmapped code. Reloading the plug-in cannot register the class again. Creating a window of that class would call into freed memory. The stale class should simply disappear.

Today FindClass walks g.classes and returns the first record whose name matches, case-insensitively. Nothing checks whether wc.lpfnWndProc still points into a loaded image. Once a plug-in is dlclose'd, its class keeps answering lookups. A fresh load of the library then probably fails to register, because the name is already taken. CreateWindowEx would also hand back a window whose procedure is gone. Hooking library unload isn't practical, since dlclose gives no callback here. So I check at lookup time instead. I'll ask dladdr whether the procedure address still belongs to a mapped object, and if not, erase the record and report the class as missing. A null procedure counts as fine.

Because every lookup goes through FindClass, GetClassInfo, CreateWindowEx and re-registration probably all see the stale class vanish together, though I should confirm those paths really use it. One caveat: if the address space is reused by another library, dladdr could still succeed. The test should load a plug-in twice. Each round should register, create a window and get the expected reply, then after dlclose GetClassInfo should fail and CreateWindowEx should return 0.